Reading a large JSON document whose top level is a big map of objects is far slower than it should be. The time grows roughly with the square of the number of entries, so sizeable inputs stall. The strict reader must keep everything it does today. It must still record, for each object, which keys appear more than once, and keep the last value of a repeated key. It must still enforce the nesting limit and report malformed text as before. It just needs to scale with the size of the input, not its square.

Today `StrictDocument::parse` hands nlohmann's callback parser a `watch` lambda. That lambda calls `check_depth` on every event. It pushes an `OpenObject` with `seen` and `repeated` sets at `object_start`, and records each key in `seen`, adding it to `repeated` on a second sighting. At `object_end` it stores or erases the entry in `doc.repeats_`, keyed by the address of the finished `object_t`. The bookkeeping itself is cheap. The cost comes from the callback machinery: at the end of every nested object the callback parser walks the parent object. With a large map of objects, each closing brace costs time in proportion to the entries already in the parent, and the total becomes quadratic.

The lambda cannot fix that, because the walk happens inside nlohmann's callback reader. So I mean to drop the callback parser and drive `Json::sax_parse` with my own handler. That handler builds the tree as the DOM reader does and watches keys as they arrive. This keeps the parse linear and leaves the tree's shape and the repeats map's meaning unchanged. Reading into a DOM first and checking repeats afterwards would not work, because the DOM has already folded duplicate keys away by then.

The handler keeps a stack of open containers and a pointer to the member slot for the current key. On `key` I call `try_emplace` on the open object's map. If the key already exists, I note it as repeated and reuse the existing slot, so the next value overwrites it and the last one wins. Scalars, and new containers in `start_object`/`start_array`, go to one of three places: the root, the end of the open array, or the current slot. Pointers stay valid. Map nodes never move. An array only grows while none of its children is open, so the stack never points into storage that a reallocation has moved. `end_object` keeps the old rule: erase the entry when the object has no repeats, otherwise move the set in. An object replaced by a repeated key is freed, and a new object may take its address, so a stale entry must not survive. `parse_error` rethrows the exception it is given, so malformed text still raises as `parse` would. `number_float` ignores the raw string, and `binary` only matters for binary formats but has to exist.

Depth is the delicate part. `check_depth` took the callback's depth and event. I replace it with a throw of `TooDeep(max_depth_)` when a container opens while `open_.size()` is already at `max_depth_`. I still need to check that this trips at the same nesting level as before. The callback's depth counting may differ by one from my stack size, and `check_depth` may have treated some events specially. Scalars at the limit do not open anything, so they should pass, as they probably did before.

Nothing outside this function should need to change. The builder writes straight into `doc.root_` and `doc.repeats_`, and the earlier early-return path above it is left alone. The `OpenObject` struct goes away.

Tests should pin down several things. A map with many object members must parse in time roughly linear in its size. Repeated keys must still be reported per object, nested ones included. The parsed value must hold the last of the repeats. An object replacing a repeated key's earlier object must not inherit that object's entry. Nesting exactly at the limit must succeed and one deeper must fail, at the same boundary as before. Malformed input must still fail with the parse error.